Two benchmark drivers each carry their own copy of the code that waits for a child process and measures its wall time, CPU time and peak memory. The copies have already drifted: the rebuild benchmark records only pass or fail, while the other keeps the child's exit status. This duplication makes fixes easy to miss in one place, and the rebuild benchmark's failure message only reports 0 or 1, hiding how a child actually ended. I want one shared child-timing facility used by both benchmarks, and the rebuild benchmark should report the real exit status when a rebuild fails.

Today the rebuild benchmark's InChild forks, runs the callback in the child, then calls wait4 and fills a local Timing struct. That struct holds the wall-clock seconds from steady_clock, CPU seconds computed as user plus system time from rusage, ru_maxrss as maxRssKb, and a bool ok that is true only when the child exited normally with status 0. The other benchmark's RunChild has an almost identical struct and the same wait4 block, but it stores an int status that is the exit code, or -1 when the child did not exit normally. This is the same measurement written twice with a small difference in result shape, and that is the real problem.

I plan to put the waiting and measuring into one helper under bench/common, with a shared timing type and a function that takes the pid and the start time point. Each benchmark keeps its own way of starting the child, fork in one and posix_spawn in the other, and hands over at the wait. Both files then refer to the shared type through a Timing alias, so the rest of each file changes little. I am choosing the status-carrying shape over the bool because it holds strictly more information, and "status == 0" recovers the old meaning of ok. A child killed by a signal probably maps to a nonzero value such as -1, so it still counts as a failure. With this, neither file needs sys/resource.h or sys/wait.h.

In the rebuild benchmark, the call sites that test .ok must switch to comparing status with 0. This covers the data-generation child and the two rebuild children in the run loop. The failure message should print both statuses instead of two booleans. InChild no longer builds its own Timing before forking, so I need to check the fork-failure path between the fork and the child branch and make sure it still returns something that reads as a failure without relying on that local. The other file still makes a local t for its spawn-failure return, and that return must stay a nonzero status.

A test of the shared helper should cover several cases. A child that exits with a chosen code must come back with that code. A child killed by a signal must come back nonzero. CPU seconds must combine the seconds and microseconds of both user and system time. Peak memory must be passed through from ru_maxrss.